When a PDF print job cannot write its file, whether from a full disk or some other system failure, the caller only ever gets a generic write-fault error. The system's real reason is lost. When end_doc fails, the error also ends up reading as a cancellation. Callers and logs need the actual cause so users can tell "disk full" from "you cancelled".

Today end_page and end_doc both report failures by calling detail::set_error with ERROR_WRITE_FAULT and the text "cannot write" plus the path. This happens whatever made the PDF writer fail. The writer already records an errno, which d.pdf.error() returns and which is nonzero when the system gave a reason. So I want a small helper that turns that errno into the platform error number through plat::error::from_errno, and falls back to ERROR_WRITE_FAULT when the errno is zero. Both failure paths will use it. This needs the error header included.

end_doc has an ordering problem. It sets the error first and then calls abort_doc, and abort_doc sets its own "cancelled" error over it. I will compute the error number and the message before aborting, and set them only after abort_doc returns. The helper has to read d.pdf.error() before abort_doc runs, because abort_doc probably tears down the writer state. The engine-side log probably formats this error code into a readable message, so the number must survive.

A test should fill or fake a failing write and check two things. First, the last error after end_doc is the errno-mapped code, not the cancel code. Second, with no errno the code is still ERROR_WRITE_FAULT.